The case "without a dictionary nothing is searched" is its own test. It builds a separate bank with one form, which duplicates setup. It also never shows that the same data gives results once a dictionary is opened. I want that check moved to the start of the main LOGOS scenario. Before the dictionary is opened, typing should produce no candidates, no change image and no message. After opening, it should find the forms.

The first test in the WordCheck suite loads the forms LOGOS (twice, with counts 2 and 9) and LOGOI, then calls b.abre() and starts typing. A separate test, WithoutADictionaryNothingIsSearched, builds Banco("Homero", false) with a single LOGOS form. It types LOGOS and expects cCadCla to read "LOGOS", an empty list, neither lPalabra nor imgcam visible, and no message box. That test can't tell "no dictionary" apart from "no matching data" as cleanly as it could, and it repeats the bank setup.

I'll put the closed-dictionary check in the main test, after the forms are loaded and before b.abre(). I type LOGOS and assert that cCadCla plus "|" plus lista(b.f) is exactly "LOGOS|", so the key is kept and the list is empty. I also assert that lPalabra and imgcam.visible are both false and that messageBox.shown is empty. Since the same forms then show up once the dictionary is open, an empty list here can only come from the closed dictionary. Before opening, I call b.d.cadenaGriego(0, false), probably to clear the typed key so the later "LOGO" typing starts fresh. I still need to confirm what that call does. With that in place, I can delete the standalone test.